Sound effects start noticeably late after the game asks for them, and the first effect of a session is the slowest of all. In a game where an effect should land with the action on screen, this lag is easy to hear. Effects should start as soon as they are requested, the first one included. They must still never hold up the game's own thread, which can be busy for a second during a wipe. A new effect should still replace the one playing. Files in folders whose names are not UTF-8 must keep playing. The latency should also be measurable in tests.

Today the host moves a `SoundWorker` onto its own `QThread`. For every effect it stops and `deleteLater`s the previous `QSoundEffect`, builds a new one, gives it a URL from `LocalFileUrl` and calls `play()`. That is probably where the lag comes from. `QSoundEffect` loads its source asynchronously after `setSource`, and each new instance likely sets up its own output, so every effect pays for a file load and an output start before any sound comes out. The very first effect also pays for bringing up the audio backend. The URL route needs its own workaround as well: a path whose bytes are not UTF-8 only works when it lies inside the working directory and can be named relative to it. Otherwise the effect plays nothing.

I want a player, in a new `platform/qt_sound.h`, that decodes the WAV itself and writes samples to an output it keeps open. The host queues `Open()` onto the sound thread right after the thread starts, so the output is ready before the first effect arrives. I prefer this to tuning `QSoundEffect`, for example by caching instances per file: that would still leave the first-play startup, the asynchronous load and the URL encoding problem in place. Decoding is done in the wav module. I split `WavProblem`'s checks into an internal `Examine` that also records rate, channels, bits and where the data starts and ends. A new `ReadWav` uses that to read and convert the data, turning 8-bit unsigned samples into 16-bit signed ones. Because the file is opened with `fopen` on the path bytes, the `LocalFileUrl` workaround is no longer needed and goes away.

The player keeps the old contract: it lives on its own thread, plays one effect at a time, and a new effect replaces the current one. Other changes follow. The header's forward declaration and the `sound_` member change type. The `SoundPlayer()` accessor has to go, because its name now clashes with the class. Tests that used it need a look; they still have `LastSoundFile()`. Teardown through `QThread::finished` → `deleteLater` stays as it is. Files that fail validation should produce silence, not a crash.

For tests I add a fixture that runs a private PulseAudio daemon in a temporary folder. It has a null sink at 44,100 Hz mono, and its monitor is recorded in small fragments with arrival times. The tests should pin down three things: the played samples match the file's own samples, a new effect cuts off the old one, and the gap between the play request and the samples arriving stays small, for the first effect too.